Tests of the tunnel check have no reliable way to tell when the service has actually answered a tunnel status query. Without that, they cannot deterministically pause or synchronize at the moment between getting the answer and reconciling it. We need an observable point there so race-sensitive behavior can be tested.

In check_tunnel_once, once the block is shown, I call svc::service_tunnel_status(access) and hand the result straight to reconcile_with_service along with the lane and ticket. A test that wants to change state, for example the lane or the block, after the service replies but before reconciliation has nothing to hook into. The only visible outcomes are the return value and whatever shows_block reports afterwards. The project has a seams facility, so I include its header and call seams::reach with a descriptive label right after the status comes back. Reusing that facility keeps the test control point separate from the logic and avoids threading a callback through the function's signature.

I fire the seam only when status is truthy. An empty result probably means no answer, and reconcile then likely returns not_answered. That way tests waiting on the label never trigger on a failed query. A test should block on "tunnel check: answered", mutate the app state, release the seam, and check which Reconciled outcome follows. It should also confirm the seam is never reached when the service does not reply.